Access-list entries collected in config mode keep piling up without limit. When the list is bound to an interface, it is stored as one value, and that value can become too long to store. The lab should stop collecting an entry that would make the bound list too long to store. It should tell the user the entry was not added, and it should leave the list it already collected intact.

Today collectEntry checks the number and the protocol rule, then sets c.router.aclNumber, trims rest and appends "rest|" to c.router.aclBuffer unconditionally. The store is gaining a cap on value size, kLongestStoreValue. Binding writes "number@buffer" as one value, so an overgrown buffer would be refused at bind time, after many entries were accepted silently. It is better to refuse at the moment of collecting. I check number.size() + 1 for the '@', plus the current buffer, plus rest, plus 1 for the '|', against kLongestStoreValue before touching any state.

The aclNumber assignment also has to move below that check, so a refused entry leaves both the number and the buffer as they were. The reply prepends the 256 KB notice to defaultReply(line). That way the prompt still ends the output. The test should fill the buffer so that one entry lands exactly at the limit and is accepted. A second entry should then be refused, with buffer and number unchanged, and binding should then store "7@" plus the full buffer.